GUIManager's source file has grown into a long run of one-line property getters and setters. Each only reads or writes a config key. The file also holds things that belong elsewhere: the serial-number format check, which is really about the device-id file, and the MQTT client setup from the config. The logging prefix code in Config and the command-line parser repeats the same hand-built qDebug chains. I want GUIManager reduced to the logic that actually needs it. The trivial accessors should be readable at a glance in the header, and each concern should live with the class that owns it. Behaviour must not change.

Today GUIManager's header only declares showCursor, showErrorDesc, displayOffMin, shutdownDelaySec, screenSaverBg, screenSaverImg, animSwitchSec, their setters, setting() and isDeviceIdValid. The .cpp defines each as a one-liner over setting(key::X) or setSetting(key::X, value). isDeviceIdValid holds a static QRegularExpression "^[CK][0-9]{8}$". The header forward-declares Config, so these bodies cannot be inline at the moment.

I'll include Common/Config.h and ConfigKeys.h in the header and drop the forward declaration. That lets setting() become an inline call to m_config.get(key) and every pure accessor become inline. setShowCursor stays out of line because it also calls applyCursor(). setSetting stays out of line too, since it compares against the current value before m_config.set. I considered keeping the forward declaration and only moving code around. The point, though, is to see at a glance which properties are plain config passthroughs, so the heavier includes are worth it.

The ID format check moves to a static DeviceIdFile::isValid. That class already loads and saves the serial. GUIManager::isDeviceIdValid stays Q_INVOKABLE and just forwards, so QML callers don't change. The comment about the format moves with the regex. QRegularExpression leaves GUIManager's includes. Likewise the MQTT client-id, will message and topic, host, port, credentials and subscribe() move into OwnTopics::prepareConnection. OwnTopics already holds m_config, m_mqtt and baseTopic(). initMqtt calls it, then connect(). I also drop the "// ----" section markers.

In Config.cpp and CommandLine.cpp, I'll replace the manual "[Config] " prefixes and noquote/nospace chains with a manager::Log instance. Command-line lines get an untagged one. The print() lines keep their spacing relative to the old double-space text: the "[Config] " tag ends in one space and each text keeps the other. Whether the Log tag supplies that spacing still needs a look.

To test, a case should pin isValid: accept C/K plus exactly eight digits, and reject lowercase letters, seven or nine digits, and surrounding whitespace. Another should check that each accessor round-trips through Config and that setSetting skips equal values. For the MQTT path, the client should end up with the same client id, will topic "<base>/status", host, port and credentials as before.